The OS-neutral helpers are scattered across namespaces that do not match what they are. Text copying, time scaling, deadlines and events live under `platform`, even though nothing about them depends on the operating system. Image checksum and header formatting live under `image`, and reply constants live under `wire`. Callers therefore mix `platform::CopyText` with `platform::SerialPort` and cannot tell which pieces are real OS adapters and which are plain utilities. The generic pieces should move into one shared namespace that callers use everywhere. `platform` should be left with OS-specific things such as serial ports and the user hive. Behaviour must stay identical.

In this file the loader link uses several non-OS helpers through the `platform` namespace. `RemainingMs` and `SliceMs` divide by `platform::TimeScale()`. `WaitEvent` and `Pause` compute their deadline with `platform::DeadlineAfter`, and `Pause` caps its period with `platform::ScaledDuration(kCheckMs)`. The reply setters and getters copy into fixed `char` buffers with `platform::CopyText` and read back with `platform::TextOf`. `WaitEvent` takes a `platform::Event&`. None of these touches the OS, yet they share a namespace with `platform::SerialPort`, which really is OS-bound. That mix-up is the whole motivation here.

The fix is a rename of qualifiers to `common::` at each use site. It is not a wrapper or a `using` alias inside `platform`. Aliases would keep the confusing spelling alive and let new code keep writing `platform::CopyText`. A single shared namespace for text, time, event, checksum and wire-constant helpers gives each caller one place to look. Bodies stay the same. The clamp to `4.0e9`, the `+1.0` round-up, the `60000.0` cap in `SliceMs`, and the one-millisecond floor in `Pause` are all left as they are, so timing semantics do not shift.

Several other places need the same treatment. The header must declare `WaitEvent(common::Event&, uint32_t)`, return `common::Event&` from `SendCompleteEvent` and `PortTestEvent`, and hold `sendComplete_` and `portTest_` as `common::Event`. `port_` stays `std::shared_ptr<platform::SerialPort>`. The identity-reading code switches its `Contains` using-declaration and its `CopyText`, `ClearText` and `TextOf` calls. It also takes `READDATA_REPLY_SKIP`, `FRAME_REPLY_KEY` and `ERASED_BYTE` from `common` in place of `wire`. The test fixture uses `common::AddToSum`, `common::FormatImageHeader`, `common::ClearNamedEvents` and `common::DeadlineAfter`. `platform::LoadUserHive` stays in `platform`. The helper definitions themselves have to move into `common`, and any other stragglers need a project-wide search. A missed qualifier should fail to compile rather than misbehave, provided no aliases are left behind.

There is little here that a behavioural test could catch, because the logic does not change. Still, the existing flash tests should keep passing unchanged. They check that `WaitEvent` returns `kLinkClosed` promptly when `linkClosed` becomes 1, and that `Pause` returns false in that case. They also check that the reply buffers round-trip text through `SetFrameReply`/`FrameReply` and `SetPortTestReply`/`PortTestReply`. Finally, the identity search should still recognise erased and "KVOE" replies. A build that succeeds with no `platform::` references to the moved helpers is the main check.